Every surface-distance search that isn't handed a dense view builds one on its first query, which walks the whole surface. For a short query on a large mesh, that setup can cost more than the search. Path tracing over many waypoints works around this by building one view up front and sharing it across legs. For surfaces as built or loaded, the triangle ids are already nearly dense, so the searches should use them directly and skip the full pass. Sparse ids must still work, and every answer must be identical to today's.

Today a search finds a triangle's record through RecordSlots, indexed by the triangle's dense index in a DenseIndex. If no view is handed in, view() builds one from the surface the first time a record is needed and sizes the slots to its numTriangles. findRecord returns nothing until a view exists. At a new source the view is dropped if it no longer describes the surface, so the next record builds a fresh one. Building that view is the whole-surface pass. The slot pages themselves are already lazy, so the view is the only cost that scales with the surface rather than with the search.

The ids the surface hands out are already a numbering. For a surface as built or loaded, they run from zero up to the counter. So I can key the slots by id whenever the ids are dense enough. I'll compute the reach as the larger of getNextTriangleId and one past the last triangle's id. The last triangle's id matters because a counter set back by hand could leave a larger id behind. I'll accept ids when the reach is at most twice the count plus 4096 and below DenseIndex's kNone, since the sentinel must stay free. Otherwise I fall back to a view as before. A handed-in view still takes precedence, so callers who share one keep its numbering. I prefer this over always building the view lazily and caching it, because the point is to skip the pass altogether in the common case.

I'll fold the choice into chooseKeys and put the lookup behind keyOf. keyOf returns the view index, or the id if it lies below the slot count, or kNone. The bound check matters. A triangle added after the keys were chosen, or an id beyond the reach, must get no record rather than index past the slots. The record field becomes key instead of index, since it is no longer always a dense index. findRecord goes through keyOf too, so it works in id mode without a view. RecordSlots needs to remember its count, so it gains a size().

Between sources the keys must be chosen afresh, because the surface may have grown. So byId_ is cleared alongside the existing view check. When the new reach equals the slot count, I keep the pages: dropRecords has already emptied every slot it filled. The move constructor and move assignment have to carry byId_ as well. They also reset the moved-from object's slots to the moved slot size, not to the view's numTriangles. Otherwise an id-keyed original would be left with zero slots while still thinking it keys by id, and its next query would find no records.

With a search that's cheap to set up on dense surfaces, geodesicPath no longer needs to build a view up front and share it across legs. Its view-taking overload and the matching instantiation can go, and each leg can construct a plain search. Callers of that overload need a look. The header comments describing how records are found need rewording.

Tests should pin down three things. First, a surface with deliberately sparse ids, 7919 apart, must give bit-identical distances and paths whether records are found by id, by the search's own view, or by a handed view on either surface. Second, the existing test that builds half a grid, queries, then adds the upper half must still pass. A count of ids taken in between knows none of the upper triangles, so it must not be reused.